Chart controls on form pages show only an empty framed panel that holds their place, so users never see the charted data. Each chart control should appear as a real chart that draws from its form model and refreshes whenever the bound controls sync from the model, just as labels, combo boxes and group boxes do. At the same time, non-editable combo boxes should show their chosen item purely from the model's item index, without guessing a selection from their text.

Today MakeWidget handles ControlKind::Chart by building a plain QFrame with a StyledPanel shape. A comment says it only keeps the chart's place until a chart view draws it. SyncEntry has no Chart case, so it falls through to default and never touches the widget. Nothing ties the forms::Chart model to anything on screen. I want MakeWidget to construct a ChartWidget (declared in gui/ChartWidget.h) from As<forms::Chart>(control) and the parent. SyncEntry then gets a Chart case that casts the widget to ChartWidget and calls SyncFromModel. That cast is only sound because MakeWidget is the single place that builds widgets for this kind. Putting the drawing inside the widget keeps this file a thin dispatcher, which matches how the other kinds are handled. Building a separate view beside the placeholder would leave two things to keep in step.

In the same pass I am simplifying the combo branch. The current code has a fallback for a non-editable box whose ItemIndex is out of range. It looks for combo.Text among combo.Items and selects that item. If no item matches, it sets the placeholder text to the text instead. I am dropping that, so the shown index becomes ItemIndex when it is below box.count() and -1 otherwise. Before that, I still need to check that callers which show a name from the data set now set ItemIndex rather than only Text. Otherwise those boxes will show blank.

Tests should check that a chart control produces a ChartWidget and that a model change followed by a sync reaches it. They should also check that a non-editable combo with ItemIndex set shows that item, and that one with an out-of-range index shows nothing selected.